A runaway source, such as a huge or malformed memo, can make an export produce an enormous number of pages with nothing to stop it. Users want an optional page limit, set through "Max Pages" in Options.ini or lumatype-cli --max-pages with 0 meaning no limit. Going past the limit should stop the export with a clear error and leave no partial output behind.

Today NewPage returns early when no document is in progress. Otherwise it closes the current page and may process it early, so a document grows without bound. I want a configurable MaxPages on the engine, checked in NewPage before anything else touches the page: starting a page once pageCount_ has reached the limit, with the limit above 0, ends the document. I reject just stopping output quietly, because the export would look successful when it was truncated. Instead I follow the pattern of OutputFileFailed: clean up the document, set a state, and throw. The difference is that the state is dsCancelled, and the files the document has already put in place are deleted first. Files in openFiles_ that report IsOpen are not removed, probably because their previous target should stay as it was.

The removals take an error_code so that a failed delete cannot mask the ETooManyPages being raised. ETooManyPages is a new TgtEngineError. The exporter has to catch it, drop the engine, and rephrase the message to point at the two settings. The CLI has to reject negative values. A test should pin down three things: exactly MaxPages pages succeed, the next page throws, and no output file remains afterwards.